Callers cannot tell failure kinds apart: conversion errors, stream read, write and open failures, component naming misuse, and string-list index or duplicate errors all surface as the generic exception. Callers need distinct, catchable exception types for each kind, so they can handle each one specifically.

Right now the platform namespace has a base Exception class and an error-code-carrying subclass. Every other failure probably gets thrown as a plain Exception, so a handler can only match on message text. I want a small hierarchy. EConvertError covers bad assignments and out-of-range dates. EStreamError is the parent of EReadError, EWriteError, EFOpenError and EFCreateError, so callers can catch all stream failures at once or just one kind. EComponentError covers bad or duplicate component names, and EStringListError covers index, duplicate and sorted-list misuse. Each class inherits the base constructors with a using-declaration, so it stays a thin type and adds no state.

The throw sites in streams, persistent assignment, date/time, components and string lists still need to switch to these types. A short read or write of a fixed-size buffer must throw rather than truncate. Tests should check that each failure throws its specific type and is still caught as EStreamError or Exception where that applies.